The level shadow's projection size in the pond comes from tuning values (Shadow.Projective.Width and Shadow.Projective.Height). Today any positive number set there goes to the engine unchanged. A window far larger or far smaller than the pond, or an infinite one, leaves the projector without a usable frustum, and the engine aborts while drawing. A stray value in values.txt or a live tuning change should not crash the game. A positive half size should be held within a range the engine accepts, with a log line saying what was taken.

Right now RegisterShadowSettings adds a two-value handler on the projection keys, and it passes width and height straight to CLevelShadow::SetProjectionSize. Nothing stands between the tuning value and the engine. The engine inverts the projector's matrix each frame, so a huge, tiny or infinite half size leaves it no frustum and it aborts. The fix belongs in the handler so that it covers both the first value and every later change. I can reuse TuningFloat from TuningInteger.h, which the waterfall strength code already uses to clamp and log once with its "is outside … taken" message.

The edge case is values at or below zero. The level shadow probably rejects a non-positive window itself already. If I clamped those up to the minimum, I would hide that refusal and swap in a tiny window the user never asked for. So I only hold strictly positive values, between 0.01 and 1e6, and let zero and negatives through unchanged. An infinite value is positive, so it gets held at the maximum. A NaN fails the `> 0` test and goes through as it is; whether the level shadow refuses it still needs a look. Each axis is checked with its own key so the log names the right setting.

A test should set one projection key past the float's range, and the other far below the minimum. It should check that the level shadow receives 1e6 and 0.01 with one log line each, that a live change is held the same way, and that a zero or negative value still reaches the level shadow unchanged.